Single Step, Parameter Optimization (menu and tool bar) and Cancel do nothing today. The handlers are empty, so a user cannot start, step or stop a fit from the main window. The commands should run the fit and let a running one be cancelled.

Right now RunProgram creates the main form, the plan form and the other forms in order, then tears them down in reverse. There is no start-calculation dialog and no fit form, so the globals StartCalcDlg and FitForm are never set. The main form's run handlers are empty. StartDialogMethodIndex always returns -1 because there is no dialog to ask. To wire up the run commands, both objects have to exist for the whole session. I'll build them right after MainForm is shown, since both take *MainForm and the fit form also takes the host. Then I point the globals at them. On shutdown I clear each global before resetting its owner, and I do it before MainForm goes away so nothing refers to a destroyed parent.

Creating them on demand is another option. But StartDialogMethodIndex reads StartCalcDlg->ComboBoxMethod directly, and one object whose lifetime RunProgram owns is easier to reason about. A test should check that Single Step and Optimization start runs through RunCommand with modes 1 and 0. It should check that Cancel sets E.CancelRequested and disables the menu item, and that StartDialogMethodIndex follows the combo's index once the dialog exists.